Two kinds of damaged or updated PDFs still trip up rotation. First, the cross-reference table can point an object number at bytes that actually hold a different object. We then treat that other object's text as this number's, and the output duplicates or mislabels objects. Such entries should be treated as free, with a warning naming the cross-reference entry of the affected object. Second, when an incrementally updated file had object streams, the old object streams and cross-reference streams are carried into the output. The rewritten file should contain neither kind, and it should still pass qpdf's check cleanly.

Today `GetRawObjectText` has two branches. For compressed entries it builds text itself and appends " endobj\r". For uncompressed entries it returns whatever `ReadUncompressedText` finds at `GetHeaderStart() + entry.offset`. Nothing checks that the bytes at that offset begin with the header of the object we asked for. If the table says object 12 lives at an offset that really holds "7 0 obj", we hand back object 7's text as object 12. Every later step trusts that text, and so the object gets written twice under two numbers.

The fix belongs right after the uncompressed read, because that is the one place where an offset is turned into text. I will parse the leading "N G obj" and pass the object number to `xref.ConfirmHeader(objectNumber, header->number)`. If it refuses, I return nullopt, so the entry behaves like a missing object. I am leaving the decision and the warning to the xref rather than making them here. The xref probably already owns the free/used state, and it is the natural place to emit the "cross-reference entry of object N" warning the test expects. I still need to confirm that `ConfirmHeader` marks the entry free and records that warning. Only the number goes to it, not the generation.

The header parser has to be strict but small. It skips PDF white space and reads a digit run of at most 10 digits, rejecting values above INT32_MAX. White space must follow the object number. It then reads the generation and requires "obj" not followed by a regular character, so that "objx" does not count. If the header does not parse at all, I return the text unchanged instead of failing. Objects whose header is slightly malformed should keep working as before, and only a clear mismatch should drop an entry. The compressed branch needs no check, because its text comes from an object stream and not from a file offset.

For the second problem, the writer needs a way to recognise old object streams and cross-reference streams from their raw text, without a full parse. I will add `RawDictType` and `IsObjectOrXRefStream` for that. The writer's side will probably call them to skip such objects, and that caller still needs wiring. `RawDictType` requires the value after the first "obj" to open with "<<". It walks the dictionary keeping a depth count and skips literal strings, hex strings and comments, so a "/Type" inside them is ignored. Names are skipped whole, so "/Types" never matches as "/Type". It accepts "/Type" only at depth 1, and only when its value is a name. Anything else, including a non-name value, gives an empty string, which means "not one of those".

Some edge cases are worth keeping in mind. A "<" that does not start "<<" is treated as a hex string and runs to the next ">", which is a rough but adequate skip. Truncated text just ends the loop with an empty result. Nested dictionaries cannot leak their own /Type key because of the depth check.

Tests should pin down both behaviours at the job level. In the first, some table entries point at other objects' offsets. Rotation should succeed, the output should pass qpdf's check cleanly, every page should be rotated, and the warnings should name both injected entries. In the second, an updated file with object streams should rotate correctly, and its output should contain no "/Type /ObjStm" or "/Type /XRef".